The folder chooser keeps its own drive list and its own background file listing, so the text-mode file dialog cannot reuse them. The drive filter also wrongly hides real volumes such as "/devel", "/system" or a stick mounted under "/run/media/…". Both dialogs should share one correct drive list and one file list that fills without blocking.

Today Browser owns all of it. The static driveRoots() uses QDir::drives() on Windows. Elsewhere it walks QStorageInfo::mountedVolumes() and drops every root that merely starts with "/proc", "/sys", "/dev" or "/run", so "/system", "/devel" and "/procedures" vanish, as do removable media under "/run/media/<user>/…". Drive1_Change reacts to a QComboBox, and listFiles fills a QStringListModel from the thread pool, with m_listGeneration discarding stale answers. The PlainIcons provider also sits in the Browser source. Copying all of this into the file dialog would duplicate the generation bookkeeping and the flawed filter, so I am moving it into ui::DriveList and ui::BackgroundFileList, and PlainIcons into its own ui header. Browser then only forward-declares these classes and drops driveRoots, Drive1_Change, listFiles and the generation counter.

The volume test must match whole path components. "/dev/shm", "/run/user/1000" and "/run/media" itself stay out, while "/run/media/anna/STICK" stays in, and "/" is always present. Selecting the drive for a path must use the same boundary, so "/homework" maps to "/" and not "/home". Tests should pin these cases. They should also check that the file list skips hidden files and folders, matches a pattern regardless of case, and empties at once on a new request. A late answer for an earlier folder must never replace the latest one or fire a second listed signal.